The harmony screen carries its own copy of the plumbing every sound screen needs: a child list with numbered lookup and layout, a cached background picture composed once, and a counter of how often that happened. A fine-tuning screen is about to join the main frame and will need the same plumbing. The harmony screen should share one common implementation with the other sound screens, keep the same appearance and composition count, and stop duplicating code.

Right now HarmonyPanel derives directly from juce::Component, Button::Listener and Slider::Listener. It owns a ScreenChildren list and forwards getChild and resized to it. It keeps a 1024×563 ARGB background image and a backgroundCompositions counter. composeBackground bumps the counter, opens a Graphics on that image and draws the pictures. paint fills the active tab outline and then draws the image at the origin at full opacity. None of that is specific to harmony except the drawings themselves. The fine-tuning panel that is being wired into the main frame in place of a placeholder would probably copy all of it again. So I want HarmonyPanel to derive from a shared SoundScreen base that owns the children, the cached image, the counter and the layout.

The only harmony-specific part that stays is the drawing. It becomes a const composeDrawings(Graphics&). The constructor hands the size and a lambda to the base's composeBackground, and paint ends with paintBackground instead of drawing the image itself. I would rather pass a lambda than use a virtual hook, even though the constructor that calls it is the subclass's own, where virtual dispatch would reach the subclass. The component size stays 1024×494 while the picture is 1024×563, so the base has to accept a picture size different from the bounds.

buttonClicked stays as an override, so the base must still be a button listener. The empty sliderValueChanged override also goes, so the base has to satisfy Slider::Listener itself, probably with an empty default; I still need to check that. Tests should check that getChild(1..67) still returns children in creation order, that getBackgroundCompositions is 1 after construction and after repaints, and that resizing still lays out the children.